The source tree is being reorganised. Headers move out of flat folders (log, stats, ui) into nested ones: core/journal, core/lecture, core/analyse, ui/graphes, ui/vues, ui/pages/..., and tests/commun. This test file still includes the old paths, so it no longer builds. Its includes need to point at where the headers now live.

This test includes Journal.h from log/, UFonctionsKestrane.h from stats/, BipEnregistreur.h straight under tests/, and the chart, grid, report-page and text headers from a flat ui/ folder. Those headers have moved. Journal goes to core/journal. The analysis functions go to core/analyse. GrapheQt and GraphesStat go to ui/graphes. GrilleRapportQt and Texte1252 go to ui/vues. PageRapport goes to ui/pages/rapport. So the old includes break the build. The fix is purely mechanical: rewrite each path and leave the test logic alone. I won't add a compatibility include directory or forwarding headers at the old locations, because that keeps two layouts alive.

BipEnregistreur moving to tests/commun is my assumption. I should confirm that file really exists there, and check that platform/BipAlsa.h and tests/ui/Controles.h and tests/ui/Registre.h stay where they are. A sibling UI test is being updated the same way. The build's include roots and source lists probably need the new paths too. The check that matters is that this test compiles and its existing cases still pass, with no change in behaviour.